The CLI "check" test builds its valid sample declaration through a helper in the production checks code and includes headers from the old storage location. The test should get its clean declaration from test support code and use the current record headers, so production keeps no test-only fixtures.

Right now this test includes checks/CleanDeclaration.h and calls CleanDeclaration() to get a valid declaration. It saves that to clean.kv0, runs "check" on it, and expects empty output and exit code zero. It also includes Declaration.h and NewDeclaration.h from storage/. The sibling tests for printing and for the declaration checks are switching to ValidDeclaration::Clean() from support/ValidDeclaration.h and to the records/ headers. This file has to follow, or it will stop building once the checks helper and the storage/ paths are gone.

I am making only mechanical edits. I swap the three includes for records/Declaration.h, records/NewDeclaration.h and support/ValidDeclaration.h, and replace the one CleanDeclaration() call. The result is still dereferenced with *d for Save, so Clean() probably returns the same kind of owning pointer. The assertions stay as they are: empty output and exit code zero for a clean declaration. That is what this test should keep checking.